The command-line tools parse whole numbers and "WxH" sizes with separate hand-written copies, and the copies disagree. The live app's size parser takes "1920X1080" with a capital X, but the video encoder's --size refuses it. The encoder's number check also differs from the one the app and vis_player share. The same option spelled the same way should mean the same thing in every tool. Each tool should keep its own ranges and error messages, but the accept/reject rules should match.

The video options code has its own `parseWhole`, which requires the first character to be a digit and then uses `strtol` with errno, end-of-string and range checks. Its `parseSize` looks for the first lowercase 'x' and copies at most five characters of width into a small buffer before parsing each side. The live app's options and vis_player each carry an identical `readNumber` built on `strtoll`. The app also has a `readSize` that accepts 'x' or 'X', each side in [minimum, maximum]. So there are three places to keep in step, and they already drift apart on case and on what may start a number.

The copies in the app options file are already general, taking the bounds as parameters. I would rather move `readNumber` and `readSize` into one shared header that all three include than patch `parseSize` to accept 'X'. The app's and vis_player's private copies then go away. `parseWhole` stays as a thin wrapper that narrows to int32_t, because the video code wants that type. The --size branch calls the shared `readSize` with `MIN_IMAGE_SIDE` and `MAX_IMAGE_SIDE`, and its error message stays as it is.

This probably loosens the encoder's rules to match the others. The digit-first check goes, and the shared number parser may then accept a leading sign or whitespace, as `strtoll` does, though the range check still rejects out-of-range values. The five-character width limit and the fixed buffer also go. Tests should cover both "1920x1080" and "1920X1080", sizes just outside the range on either side, a missing or trailing part such as "1920x" or "1920x1080z", and a number option given garbage after its digits. I still need to check whether the video code still uses `errno` or `<cstring>` elsewhere.